When the folder for copies of unsaved work cannot be opened, the user is never told. They keep working without any protection and believe their edits can be recovered. Users should be warned once, when the window starts, that unsaved work will not be recoverable.

Today Startup holds a hook, m_leftoverOffer, which it runs at the end of FormCreate with section 1 shown and before the window appears. RecoveryCommands sets that hook only on the path where the folder opens, and uses it to offer leftovers from an earlier run. When m_folder.open fails, RecoveryCommands prints one line to the terminal and returns, so a user who started the program without a terminal hears nothing. I don't want to add another hook. I'll widen this one into a general "recovery start" slot, setRecoveryStart with the member m_recoveryStart. The hook is then either the leftover offer or a reporter refusal that carries the folder and the error text. Both paths need the same moment: after the window is built and before it shows.

Only the name and comment change in the header. FormCreate keeps calling the hook when it is set. The recovery code must set the hook on the failure path and keep it on the success path. The tests should pin down three things. When the folder fails, the warning appears exactly once at start. When the folder works, the leftover offer still appears. When the hook is never set, FormCreate does nothing extra.